The audio-with-cover builder lives inside one test fixture, so a new plugin thumbnail test that needs a real track with an embedded 300×200 cover has no way to create one. Make that generator shared across test suites, behaving as before.

The thumbnail-serving fixture has a protected `audio(name, cover)` helper. It runs ffmpeg with a lavfi sine source. For a cover it also maps the picture as an `attached_pic` video stream. It picks libmp3lame with `-id3v2_version 3` for ".mp3" paths and aac otherwise. The plugin content test now needs the same kind of file: it turns the plugin's "SOS" song into a real track with a cover and checks the thumbnail built from it. Copying the argument list into a second test would let the two drift apart. So I am moving the logic into the media generator, next to `make_tone` and `make_picture`. There it can call `made(path, args)` like its neighbours.

The header comment should state the format rule: MP3 with an ID3v2.3 APIC for ".mp3", otherwise AAC with an MP4 "covr", and no cover when the cover string is empty. The fixture's `audio` then just forwards `tmp.file(name)`. One thing to check is that `made` reports ffmpeg failures as clearly as the old `EXPECT_TRUE(run_ffmpeg...) << output` did. The new plugin test asserts that the returned path equals `song`, which pins down that the function returns its input path.